The library finds a truncated multibyte character by reading glibc's private `mbstate_t::__count` directly rather than calling `mbsinit`. Nothing verifies that this shortcut agrees with `mbsinit`. I want a test that fails if a C library change ever makes the two disagree, because then truncated input would be handled incorrectly.

Today the conversion code has a local helper, `at_initial_state`, that treats a state as initial when `__count == 0`. The layout assumptions behind it are moving into one private layout header. That header calls `mbsinit` unavailable to the library and says the convert tests check the agreement. That check does not exist yet, so I am adding it to this test file. I need `<clocale>`, `<cstring>` and `<cwchar>` for `setlocale`, `strlen` and `mbrtowc`.

The test sets `LC_CTYPE` to "C.UTF-8" and asserts that the call succeeds. For each input it feeds the bytes to `mbrtowc` from a zeroed state, then expects `__count == 0` to match `mbsinit` being nonzero. The inputs cover the empty string, plain ASCII, a lone lead byte, two bytes of a three-byte character, and a complete two-byte character. That mix exercises both pending and settled states. Afterwards it restores the "C" locale so later tests, which expect that locale and high bytes rejected, are unaffected.